The headless test harness builds command arguments, and decodes replies, with a JSON type that does not keep key order. A real page sends its arguments in the order it wrote them, so tests cannot send arguments the way a page would. Wherever the framework's answer depends on field order, such as which bad argument it reports first, the test's order is lost before the call is sent. I want the harness and the tests that call through it to send arguments and read replies with their key order intact, so tests match what a page actually sends.

Right now `HeadlessBackend::invoke` and `invoke_async` take their arguments as `Json`, pulled in through `using framework::Json` in the headless header. `PageReply::value` is a `Json` too, and `decode_reply` parses the reply text into that type. The fixtures all take `Json` as well: the shell fixture's `call` defaults to `fw::Json::object()`, `SocialApp::call` defaults to `Json::object()`, the launcher's `call` and `DesktopApp::invoke` take a `Json` with no default, and `sync` builds one. Deep-link payloads are built with `fw::Json::array(...)`. Test tables such as `SyncCase::args` store `Json` values, and so does the `category` parameter of the social `notify` helper.

The trouble is that this `Json` probably sorts object keys instead of keeping insertion order. A test written as `{{"account", ...}, {"unread", ...}, {"preferences", ...}}` may therefore go out in a different order than it reads. Key order can decide which bad field the command layer rejects first, and so which error message comes back. The `SyncCase` table expects exact messages like "invalid args `preferences` for command `desktop_social_sync`...", so those expectations rest on whatever order actually gets serialized. An order-preserving type makes the test source the truth.

I could serialize the arguments by hand wherever order matters and send them through `CallOptions::args_text`. The duplicate-key test already does that. But that only suits malformed input. Ordinary calls should stay as structured values. The cleaner fix is to change the harness boundary: `invoke`, `invoke_async`, `PageReply::value`, `decode_reply`, the handshake parse in `start_document`, and the `Dropped` placeholders all move to `OrderedJson`. I also drop the `using framework::Json` aliases from the harness headers. That way any fixture still written against the old type fails to compile instead of quietly converting. I'm assuming `OrderedJson` is already reachable in these namespaces. If it isn't, that needs checking.

Replies change as well. Because `PageReply::value` becomes ordered, a resolved object keeps the order the framework wrote it in. Existing comparisons like `read.value["version"] == "0.4.4"`, `saved.value["initialized"] == true` and `reply.value == c.answer` against a string should behave the same, since they compare scalars. Any test that compares a whole reply object with a value of the other JSON type needs a look, because the two types may not compare directly. `SocialApp::sync` parses `social_preferences_json` output, and it has to parse into the ordered type so that it can be assigned into `args`.

Beyond this file, I have to update every fixture that forwards arguments. That covers the shell fixture's `call` and the deep-link emits. The `fw::Json()` passed alongside `args_text` in `UiStateRefusesAKeyGivenTwice` and the direct invoke from the `vessmark-client` webview also change. `app->emit` now receives an `OrderedJson` array, and I need to confirm that emit accepts it or converts it cleanly. The launcher, desktop, and social fixtures and the social command tables follow the same pattern.

A test should pin down that order survives the trip. One way is to send arguments with two invalid fields in non-alphabetical order and expect the error for the field written first. The existing `SyncCase` messages and the duplicate-key cases should still produce exactly the texts they already expect. The deep-link, UI-state and retry tests should pass without any change to what they expect.